The tick scheduler carries hooks that exist only for tests. It has a virtual destructor, a virtual wake that takes a reason, and a reason enum. The window's timing struct also carries a factory for swapping in a scheduler broken on purpose. Production code has to sort every wake into a reason it never uses. I want a simpler scheduler: a plain, non-virtual wake with no reason and no factory in the window. The equivalence test must still prove that the window goes wrong if any one kind of wake (readings, source, slider, settings) is missed.

Today the equivalence test breaks a window on purpose by passing a makeScheduler factory in FrmPrinc::TickTiming. That factory builds a DeafScheduler which ignores one WakeReason. The whole WakeReason enum, the virtual wake and the virtual destructor on TickScheduler exist to make that possible. The window maps each PowerChange to Readings or Source, and the slider and settings paths pass their own reasons, but the real scheduler treats every reason alike. I am removing all of that. wake() takes no argument and is no longer virtual, and the window always builds a plain TickScheduler. The test therefore needs another way to build a window that misses one kind of wake.

The code suggests two options. One is to keep a subclass hook under another name, but that is the test-only seam I am trying to remove. The other place to break things is the timer, which the test already owns. VirtualTimer gets a deaf flag, and while it is set start() is dropped. The deliver lambda sets the flag just before handling an event whose kind matches the one being ignored, and clears it afterwards. A start that a wake would have made during that delivery is lost, and the window never learns about it. To decide which events count, I add a small Wake enum local to the test with a wakeOf mapping. Readings and Source map to themselves, both slider kinds map to Slider, Threshold maps to Settings, and the close box and stop map to None, so they are never deafened.

This is not identical to the old deaf scheduler, and I should be clear about how. Before, an ignored reason left the scheduler asleep, so the next wake of another kind still got the tick going. Now the scheduler believes it has woken, because m_asleep goes false, while the timer never starts. A later wake sees a running scheduler and leaves the timer alone, which is exactly what wakeWhileTickingLeavesTheTimer pins down. So the tick probably stays stalled until something else starts the timer. That break is harsher, not subtler. The test only needs to show that each kind of wake matters. If the scheduler was already awake when the event arrived, wake starts nothing, so deafness changes nothing there, just as before. Starts made outside deliver, such as at load or after a tick, are never affected, because the flag is only set inside deliver.

There is a name clash. The header now uses kNever in place of kNeverResumed for "no resume yet", probably from the wakes.h include, and the test's own local kNever, the max-value sentinel for "no timer due / no more events", would collide with it. I am renaming the local one to kNotDue and using kNotDue in VirtualTimer and in the event loop. VirtualClock's resumedUntil starts at the header's kNever. The DeafScheduler include and the optional<WakeReason> metatype go, and a Q_DECLARE_METATYPE(Wake) goes next to the one for Profile.

In eachWakeIsNeeded the data column becomes a plain Wake, and run takes std::optional<Wake> deafTo instead of a broken reason. TickTiming is now built from just the timer and the clock. The wording changes from scheduler to window, both in the comment and in the QFAIL message. Elsewhere, the scheduler's unit test loses ignoredReasonOnly, calls wake() bare, and loops a fixed four times where it used to walk the reasons.

The test has to pin down that for each of the four kinds, some sequence among seeds 5'000'000 up to 5'000'500, built with the mixed profile, produces a timeline that differs from the plain tick's. The existing sameStatesAsThePlainTick must still pass with no deafening, which shows that an unbroken timer changes nothing.